Scrolling a page or picker from the keyboard (Down, Up, Page Down, Page Up, Home, End) moves the view, but the control that has the keyboard focus stays where it was. It can end up scrolled out of sight while it still holds the focus, so the next Tab or Space acts on something the person cannot see. After a keyboard scroll, the keyboard should stay on a control the person can see, with its focus ring showing.

Today the event filter works out which page the focused item belongs to and sends the key to KeyboardScroll::scroll. If the key scrolls the page, the filter accepts the event and returns true. Nothing looks at where the focused control ended up, so it can sit above or below the flickable's visible area and still keep active focus. I want to run a step after a scroll that succeeds. If the focused item is inside the flickable's contentItem and no longer lies fully within the flickable's height (with a half-pixel tolerance), I walk the focus chain with nextItemInFocusChain. The walk goes forward when the page moved down (Down, PageDown, End) and backward otherwise, and it takes the first item inside the content that is wholly in view. I use the chain instead of a geometric search because it respects the order Tab already follows and skips items that can't take focus. The walk stops when it comes back to the starting item, and it does nothing when no candidate is in view, so focus then stays put. I give focus with Tab or Backtab as the reason so the focus ring shows, because the change comes from the keyboard. A focused control that is still fully visible keeps its focus. The picker test should send each key and check two things: the contentY it ends at, and that the active focus item is still inside the catalogue and fully within its height.